A sale whose lines add up to more than an amount can hold must be refused with the message "Il totale della vendita è fuori dai limiti ammessi.", and the line must not be kept. Today this case is not pinned down by the sale rules tests, so an overflowing total could slip through unnoticed.

The sale rules test that counts pieces already opens a sale for a customer, adds articles and checks the line count through Pieces(). It has nothing yet for amounts at the edge of their range. I want an article priced at AmountUnits(INT64_MAX). Adding it once gives one line, and an AddLine on the same article makes a total that cannot be represented. The rule I want pinned is that this second line is refused with the exact message, and Pieces() stays at 1, so nothing half-added is left behind. Whether the sale code checks the sum before or after storing the line needs a look, because the test only passes if the refusal comes before anything changes.

I add this to the existing test rather than writing a new fixture. The customer, the clerk edit queue and the Refusal helper are already set up there. I reset clerk.edits so that the second line picks up the largest article by its OID. In the scripted run elsewhere, answering Ok now also counts refusals or warnings, and a run without error prints a short summary, which helps confirm that refusals really happen in practice.